Running `validate --elements` can contradict itself. When the element check finds errors, the text output still opens with "Document is valid." and the JSON says `"valid": true`, yet the exit code is 1. The verdict should take the findings into account, for example "Document has 2 errors and 0 warnings.", and it should match what the editor shows for the same document. The `"valid"` field and the exit code should agree with that verdict. Also, with `--format json`, a file that cannot be read prints no JSON at all. It should print a JSON object with `"valid": false` and a reason.

Today `gfReportValidation` receives `bValid`, which only says whether the structure read back cleanly. It prints "Document is valid." or "Document failed validation." from that flag alone. The findings from `gfCliCheckElements` are printed, but of the verdict they affect only the exit code, through a separate `std::any_of` over `IsError()`. So a document with element errors reports valid in both text and JSON and still exits 1. The validate command also runs the element check itself: it calls `clsTreeDCheck().Check(doc)` and `LocateLines` with the path from the command line. That duplicates what the findings dock does on the editor side.

I want a single place that turns the read-back result and the findings into a verdict. That place is `DocumentVerdict::Of(bReadBack, findings)`, which gives both `bValid` and `Text()`. `EdiDocument::Validate` already uses it for its message box once it gains a mode that runs the element check. With the element check owned by the document, `gfCliCheckElements` goes away and the command takes `doc.Findings()`. I rename the parameter to `bReadBack` because it no longer means "valid". The JSON `valid`, the JSON `verdict`, the text first line and the return value all come from the same `verdict`, so they cannot drift apart. `<algorithm>` is no longer needed. The `EdiDocument.h` include goes too, and `DocumentVerdict.h` takes its place.

There are three edge cases. When `findings` is empty, because `--elements` was not given, I pass an empty `EdiFindings`, so the verdict rests on the read-back flag alone. When the file can't be loaded, the command returns before any validation. For that case a new `gfReportUnread` prints `valid: false` with the verdict text from `DocumentVerdict::Of(false, {})` and the error string. The caller passes its collected messages as that string. If the string is empty, the output falls back to "The file could not be read." rather than an empty error. The new function needs a declaration next to `gfReportValidation`, probably in the CLI findings header. The command only calls it for the json format, so text output on failure stays as it is. Line numbers are now located only when the document is unmodified and has a file name, which for a freshly loaded CLI document should hold.

Tests should check that the text output for a file with element errors starts with "Document has 2 errors and 0 warnings." and exits 1. The same file without `--elements` should still exit 0. The JSON for that file should carry `valid` false with that verdict text. An unreadable file under `--format json` should yield a JSON object with `valid` false and a non-empty `error`.